Under mutter 48, when a native Wayland window has the keyboard, mutter names its own hidden window, which takes no keys, as the X11 active window. The program treats that window as the keyboard holder and later hands the keyboard back to it, so the keys go nowhere. In that case the program should report that no window holds the keyboard.

Today KeyboardHolderOnX11 takes the window manager's active window, or else the X server's focus. It returns nothing when there is no X display, when the holder is XCB_NONE, or when ours() says the window belongs to this program. ours() masks the window id with ~resource_id_mask and compares the result with the connection's resource_id_base. Mutter's hidden window passes that test as a foreign window, so it comes back as a holder. The window manager's window can be recognised the same way: every window of one client shares the bits left outside the mask. I'll generalise the comparison into sameClient(window, other) and keep ours() as that check against our own base. A new windowManagers() then reads _NET_SUPPORTING_WM_CHECK from the root window and compares against it. This avoids hard-coding mutter or matching window names or classes.

For edge cases, when the property is missing (XCB_NONE), nothing should be excluded. Otherwise any holder whose upper bits happened to be zero could match by accident. The header comment for KeyboardHolderOnX11 has to list the new exclusion. A test should show that a holder created by the window-manager-check client yields nullopt, while an ordinary foreign window is still returned.